The shared test helper that checks our Sparkplug payloads against an independent Node.js decoder quietly skips any message it is given without a payload. A caller that passes the wrong set of messages therefore still passes, and fewer values get compared than the test suggests. The helper should expect payload-bearing messages only and fail loudly, naming the topic, when one has no payload.

Right now ExpectAnIndependentDecoderReadsAlike takes `all`, copies into a local `messages` only the entries whose `payload` is set, and then runs the decoder and compares over that filtered list. So the caller never has to think about which messages it passes, and the filter hides mistakes. A caller that matches on node alone hands over everything the subscriber saw from that node, and the payload-less ones simply disappear. The only guard is `min_compared`, and it only catches gross losses. I would rather make the contract explicit: the caller selects Sparkplug payloads itself. The helper then asserts that each message has a payload before dereferencing it, and the failure message carries `messages[i].topic`, so a misfiltered call points at the offending topic. Because it is an ASSERT inside a void helper, it stops only the helper, which is fine here. It also guards the `*messages[i].payload` dereference, which would otherwise be undefined behaviour.

That means renaming the parameter to `messages`, dropping the copy, and updating the comment to say the messages are Sparkplug payloads. Callers have to change too. The end-to-end birth test's `Matching` predicate should check `m.payload && m.node == "edge1"`. Any other caller probably needs the same look. The `<fstream>` include seems unused in this helper, so I'll drop it. The existing `min_compared` threshold still pins down that real comparisons happen when Node.js is present.